When the equipment database cannot be used, the parts window gives misleading messages. If the database never opened, for example because it is read-only or another program holds it, choosing a drummer or output preset just says no stored port was found. A failed port refresh or failed read of the I/O parameters either says nothing about why or repeats the reason from an earlier, unrelated failed store. Each failure should name the file and its own real cause, so users can fix it.

Today the database interface explains failures only through WhyNotStored, and its comment limits that to SetIOParams and SaveHibernation. RefreshPorts returns false only when no port list can be obtained, and it gives no reason. GetIOParams says only "0 on failure". The implementation keeps the last store's error code and reason text, so a read that fails after a failed store reports the store's reason. Callers therefore cannot tell "database not open" apart from "no matching port", and the VST-folders path shows whatever reason is left over. I want WhyNotStored to cover GetIOParams, SetIOParams, SaveHibernation and RefreshPorts. Each of these steps should clear the old reason when it starts and record its own when it ends, rather than reading the thread's last error afterwards, because clean-up code can overwrite that error. RefreshPorts should also fail, with a reason, when the database is not open or Refresh itself fails.

Whether the database opened at start-up is a separate, lasting condition, not the outcome of a step. So I am adding a separate WhyNotOpen that returns the file and reason, with an empty reason while the database is open. The null implementation in this header needs it too. The parts window checks it before retrying a refresh. Tests should check two cases: a hibernation write refused for a full disk, where the clean-up then leaves ERROR_FILE_NOT_FOUND, still reports "Disk full."; and a read that fails after a failed store reports the read fault, not the store's reason.